The shared employee-row helpers used by the Attendance and History tabs reach into the workspace and write straight into label widgets, so they can't be exercised or reused without real widgets and a live workspace. The tabs should own their widgets and their choice of query, with the helpers only producing text and opening whatever query they are given. What users see on load must not change.

Today AttendanceTab::load calls EmployeeRow::showToday with Label158 and Label159, which fills both labels itself. EmployeeRow::read takes the Workspace, opens SQLQuery1 on the ID and hands back the Dataset. That ties the helper header to QLabel and Workspace and hides which query is used. I'll split these. todayIso and todayUs return the "Today is … ISO Format" and "Today is … US Format" strings, and the tab sets them on its labels. For the row, the tab takes m_ws.query(1) and passes it to EmployeeRow::open with Tab5ID's text. It then reads fullName and closes the row as before. When no employee matches, the fields should still read as empty text, so AttndName becomes blank rather than failing. HistoryTab::load changes the same way with Label160/161 and Tab6ID, since both call the helpers being reshaped.

The leave check on AttenID also moves from FocusLeave::watch to a directly constructed FocusWatch, connected to its left signal. I still need to confirm that FocusWatch parents itself to the watched widget so it doesn't leak. Tests should cover:
- both date strings for a fixed date, in yyyy-mm-dd and mm/dd/yyyy form;
- fullName spacing;
- a missing ID giving an empty name.